Column marks in the grid belong to screen positions, not to columns. When a column is hidden, a mark set on a later column appears on a different column. Removing selected columns can also leave marks one place off. When the grid shrinks, marks and per-row lists beyond the new row and column counts stay behind and come back once the grid grows again. A column mark should stay with its column through hiding, inserting and removing columns. Shrinking the grid should drop any mark that no longer has a row or column.

Right now ColSelect and SetColSelect index FColSelect directly by the display column ACol. They grow it with Reach, and SetColSelect repaints ACol. ClearColSelect walks FColSelect and repaints each entry's own index. So the vector is a display-indexed list. Hiding a column shifts every later display index by one, and the marks then sit on the wrong columns. RemoveSelectedCols works around this by erasing FColSelect at the display index c after RemoveCols(RealColIndex(c), 1), which only agrees with the real index when nothing is hidden.

I am going to key FColSelect by real column index. SetColSelect maps ACol through RealColIndex before Reach and the compare, but still repaints the display column. A const ColMarked does the bounds-tolerant read: a negative index or an index past the vector's end counts as unmarked, so reads never grow the vector. ColSelect keeps its range check and returns ColMarked. ClearColSelect walks real indices, so it must skip hidden columns and repaint through DisplColIndex. Since the marks are now real-indexed, RemoveCols and InsertCols erase or insert at the real ColIndex, clamped to the vector's size. The display-index erase in RemoveSelectedCols and RemoveUnSelectedCols then has to go, or a mark would be dropped twice.

For shrinking, I add a helper that cuts FRowSelect to AllRowCount() and FColSelect to TotalColCount(). It pops FModifiedRows and FEnabledRows down to the row count and deletes FSelectedRows entries at or beyond it. Where it gets called on count changes still needs checking. Tests should hide a column, mark a later one and check the mark after unhiding. They should remove or insert a column before a marked one and check the mark moves with it, and shrink then regrow to check the old marks are gone.